Tests that need a deliberately broken zip archive are awkward to write today. The archive-building helper only returns clean bytes, so each such test has to keep a mutable copy, wrap it in the separate patching class and then edit fields by hand. The patching class also carries more accessors than the tests need. I want to build an archive and describe its corruption in one expression, such as a wrong method, flag or size on one entry. The helper should stay small, and archives that need no tweaks should be built exactly as before.

Right now `buildZip` writes the entries through libzip into a temporary folder, closes the archive, reads the file back and returns the bytes. The separate `ZipPatch` class sits after it. It holds a reference to a `QByteArray`, finds the central directory through the end record (size minus 22, field at 16) and walks records of 46 bytes plus three variable lengths. It then writes fields through `set32`/`set16` and the `setBoth32`/`setBoth16` pairs. A test that wants a corrupt archive has to declare a local `QByteArray`, construct a `ZipPatch` on it, call setters and then use the bytes. So the build and the corruption are always two separate statements, and the patcher can outlive the point where it makes sense.

I want `buildZip` to take an optional callable that receives the patcher for the freshly read bytes. It runs only when one is given, so every existing call keeps its behaviour through the defaulted argument. A test then reads as one `buildZip({...}, [](ZipPatch &p) { ... })`, and the byte array is never exposed in a half-edited state. I also considered a builder object with chained setters, but that needs more machinery than a test helper deserves. A callback over the existing offset logic keeps it to a few lines. It needs `<functional>` for `std::function`.

Since `ZipPatch` now only ever lives inside that callback, it can become a plain aggregate with a public `zip` reference. Aggregate initialisation replaces the explicit constructor and the private member. The duplicated 16- and 32-bit "both headers" setters collapse into one template `set<Field>` that writes the local header at the given offset and the central record at offset plus 2. The named setters pass the field type explicitly. That matters in `addFlags`: `get16(...) | flags` promotes to `int`, and without `<quint16>` the template would write four bytes over the method field. The raw `set32`/`set16` and `setCrc` go away. I believe nothing calls them, but I still need to grep the tests before dropping `setCrc`.

I will also merge the two fatal paths. `QFile` is declared before `zip_close`, and `||` short-circuits, so the file is only opened after a successful close, which keeps the order correct. The cost is that the message no longer includes `zip_strerror`. For a test fixture that fails only on a broken environment, one "cannot build the archive" seems acceptable.

There are a few edge cases. The setters locate the entry again on every call through the central directory offset and each record's local-header offset at +42. None of the writable fields (flags, method, sizes) touches those offsets or the name and extra lengths, so several setters in any order still find the same positions, and `data(index)` stays valid after a size change. The header comment still has to state the limits: no zip64 records and no archive comment, because the end record is assumed to sit exactly 22 bytes from the end. Every setter touches both headers, so a reader that checks either one sees the same lie.

Existing tests that build a patcher by hand need to move to the callback form; the list-update tests probably reach this helper through their includes. The tests should show that an unpatched build matches the old output. They should also show that a patched entry reports the same method, flags and sizes in its local header and its central record, and that `compressedSize` reads back what `setCompressedSize` wrote.